Three things go wrong while a page is built. A stop signal cannot end a run that hangs in a read of a network share or a FUSE file that never answers. The read-ahead may open the page's own file ahead of its turn, although the page itself is never meant to be read. The second pass trusts a queued directory even if it was replaced after the first pass, for example by a link to /proc or back up the tree. All three should be fixed.

Today the host hands the read-ahead a stop descriptor, an eventfd that the signal handler writes to, so that a wait for a reader ends at once. That only ends the wait for a reader. A thread stuck in the kernel on an unanswering share never returns, so no handler can end it. The host side now keeps the default signal action while the page is built and catches stops only for the save. So `stopDescriptor` leaves the host interface, and in `setUpWaits` the read-ahead gets only the slice callback, which lets events run and calls `stopIfRequested`. The read-ahead's `setWaiting` probably needs its signature changed to match, and I still need to check that.

In `foresee` I leave out names that `excluded` already rejects, and now also the page's own name. I cannot use `OwnPage::is` there, because it needs the folder to have been entered. `namedIn` instead compares the lineage identity with the page's folder. In `writeSections` the folder is read again, and I check the listing's descriptor with `stillSweepable` before showing it. If the identity is unchanged, it passes. A replacement passes only if `sweepable` would admit it. If there is no lineage or `fstat` fails, the check lets the folder through, so a failure there does not hide a folder. Tests should cover three cases. A queued directory swapped for a link to /proc between the passes is skipped. The page file inside a read-ahead folder is never opened early. SIGTERM during a stuck read ends the process.